The server can only bind its own port from HTTPPort. It cannot be started by a service manager or supervisor that opens the listening socket itself and hands it to the process (systemd-style socket activation through LISTEN_FDS and LISTEN_PID). That rules out privileged ports without privileges, zero-downtime restarts and on-demand start.

When a listening socket is handed over at start, the server should serve on it and not bind HTTPPort. The status label should show the socket's address. A handed descriptor that is not a listening socket should be reported, and the server should fall back to HTTPPort as today.

Today StartServer purges stale page files and records the start time. If HTTPPort is 0, it sets the port to 8000 and points CurrentForm at the message-box form. It then closes member 0, sets its local port to HTTPPort, shows "Port: " with that number, and calls Listen. There is no path by which an already-open listening socket can reach member 0, so socket activation is impossible.

The platform side probably gets a helper that checks the inherited descriptor and returns an optional FileDescriptor, plus ListeningAddress and DuplicateDescriptor. StartServer can run more than once, and the handed socket exists only once, so the engine has to own it. Engine gets inheritedListener, an inheritedListenerSought flag and an inheritedDescriptor that tests can point elsewhere.

I look for the socket only on the first StartServer and keep it for later calls. Member 0 adopts a duplicate, so when sockets.Close(0) runs on a later restart it closes only the copy and the original stays valid. If the take throws because the descriptor is not a listening socket, I print the reason to std::cerr and fall through to the HTTPPort path. I prefer that to failing the start, because the existing contract is that port trouble skips steps rather than aborting. The flag is set before the attempt, so a bad descriptor is not retried.

With an inherited socket, HTTPPort 0 must not trigger the switch to 8000 and the message-box form, because the port is simply unused. SetLocalPort and Listen are skipped in favour of Adopt, and the status text uses the socket's address. The header comment on StartServer needs to say that a handed socket is served in place of HTTPPort.

Tests should point inheritedDescriptor at a socket they created. They should check four things: member 0 serves on it while HTTPPort is left unbound, a second StartServer still works from the kept socket, HTTPPort 0 with a handed socket leaves CurrentForm alone, and a non-listening descriptor gives the stderr message and normal port binding. The last one still needs a look at what the helper throws for each case.